The same hand-written UTF-8 multi-byte decoder is copied into both the text classification in the store row reader (plainText) and the export path that converts UTF-8 to CP1252 (appendUtf8Text). The copies can drift, so a fix to one would silently miss the other. I want one shared decoder, with each caller keeping its current accept and reject behaviour.

Right now plainText walks the bytes, and for each lead byte it works out the sequence length from the bit patterns for 2, 3 and 4 bytes. It rejects a sequence that runs past end, checks that each continuation byte matches 10xxxxxx, and then rejects overlong forms, code points above 0x10FFFF, and surrogates D800–DFFF. appendUtf8Text runs the same logic. The only difference is that plainText also treats U+FFFE and U+FFFF as non-text. I'll pull the shared part into a helper in common, utf8Sequence(p, end, cp). It returns the byte count on success and 0 on any malformed sequence, and each caller advances p by that count.

The noncharacter check is a policy of plainText alone, so it stays at that call site and does not go into the helper. That keeps the export behaviour exactly as it is. The helper has to keep the bounds rule exactly, where end - p <= more means truncated. Tests should cover each length at its minimum, an overlong like C0 80, a surrogate like ED A0 80, a code point above 0x10FFFF like F4 90 80 80, truncation at end, a bad continuation byte, and that EF BF BF is rejected in plainText but accepted for export.